When the settings store can't be created where settings live (a read-only home, or a config path under a regular file), the interfaces found at startup are not listed. No link is offered or chosen on first start, although the hardware is installed. The found interfaces should still be this run's links, and the first-start choice should be made among them. Nothing should be written.

In LinkManagerImpl::LoadAll, the found defaults are registered into the store earlier. Then the interface list is read back. Only when ReadProfileString reports Failed does the code fall back to registering the found names into the in-memory list. When no store can be made, the read probably does not report Failed. It likely finds nothing, so listRead is true and the stored list is empty. The earlier registration changed nothing on disk, so the list ends up empty and no interface is added. I want to run the found names through RegisterInterfacePath on every path, not only the unreadable one. When the store was written, they should already sit at the list's end, so this should change nothing. I still need to confirm RegisterInterfacePath behaves that way for names already present. Each registration has to respect kInterfaceListLimit, so I keep a result only if it fits.

The test installs Dogwood and Cedar, with two boards and one board. It writes a plain file named "file" and points VELTRA_CONFIG_DIR at "file/settings", so no store can be created there. It checks that "Dogwood board 1 [101]" is selected, that "Cedar interface" exists, and that a current link is set. It also checks that Interfaces() stays empty, because nothing is stored. The test needs <fstream>.